In the loadings frame, several edits leave the panel list showing stale row colours. Toggling impact, extending a panel left or right, or showing abutment values changes data so that panels may now be pending, but their rows in the panel list keep the old colour until something else repaints. Some of these edits also refresh only one of the two drawings. Every such edit should recolour the affected rows at once and bring both drawings up to date.

Right now the impact checkbox handler calls FController->SetImpact and then stops. It repaints nothing. ExtendButtonClick refreshes only FWallView, and ShowAbutment refreshes only FCrossView. RefreshViews already refreshes both views, but it never touches FPanelList. A panel list row probably draws its colour from the panel's pending state, so when the controller changes that state, the row stays stale until its viewport is asked to repaint. The simplest fix is to have RefreshViews also call FPanelList->viewport()->update(), and to route the impact, extend and abutment paths through RefreshViews rather than single view refreshes. That keeps one place that knows what "everything visible" means. It is better than sprinkling viewport updates at each call site, which would drift the next time an action is added. A viewport update only schedules a repaint, so calling it extra times is cheap. The panels frame has the same gap with FView, so it gets a matching RefreshViews, and its top, bottom, left, right and apply buttons use it.

A test should toggle impact and extend a panel, then check that the list rows are repainted with the pending colour and that both views refresh.